When the USB mode is switched in the preferences, the amplifier does not start playing the matching USB source of the new mode. A source picked on the main screen does. The main volume display is also not refreshed afterwards. Switching USB mode should select that source on the amplifier, as the main screen does, and the main volume should be polled after it is sent.

Today choose_usb_mode calls SetUsbOption, which only updates the model and hands back the USB source the mode moved to. That value is stored in switched_source_ so the main window can select and redraw it. The amplifier is never asked to play that source. A source change on the main screen also polls the main volume afterwards, and this path has nothing like it. I want to go through the same source-selection path the main screen uses, so I will call SelectUsbOption from source_ops.h. It takes a MainVolumePoll member, poll_, and is told whether link_ is open. When the link is closed, nothing should be sent and nothing armed for polling.

The poll itself belongs to the main screen, not the dialog. So the header exposes source_sent(), which is true when poll_.left() is greater than 0. After the modal dialog closes, DialogsPanel::on_preference calls screen_.start_main_volume_poll() when source_sent() is true. Tests should cover three cases. With the link open, a mode switch sends the source and reports source_sent. With the link closed, it only switches the source locally. Clicking the mode that is already chosen does neither.